The window-sink tests decide whether an X display exists only by checking that DISPLAY is set. When DISPLAY points at a server that cannot be reached, the test fails when it should skip. Both window tests should use one shared check that skips correctly in that situation.

Right now TheWindowSinkShowsTheGame checks std::getenv("DISPLAY") == nullptr and calls GTEST_SKIP with "no X display". WindowSinkTest::SetUp makes the same check with plain getenv. The two copies can drift apart. A bare environment check also says nothing about whether a server actually answers. A stale DISPLAY, for example from a dropped SSH forward or a CI runner where the variable is set but no Xvfb is running, probably lets the test go ahead and then fail when the window opens. I want one macro, QB_SKIP_WITHOUT_X_DISPLAY, in a shared test_support header that both tests include, so the rule lives in one place.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. Whatever probing the helper does, it must not leave a connection or threads behind. That matters because the Mesa suites nearby are moving to a check that no thread is left running at exit. A test should cover the three cases: DISPLAY unset skips, DISPLAY set to an unreachable server skips, and a live display runs.